In the editor, the "Cornici e Effetti" tools bar docked at the top is too short for a row of page templates. A template thumbnail with its label does not fit the Template tab's list, so the list scrolls. Clicking or dragging a template scrolls its top out of sight. The bar should open tall enough that one full template row fits without a vertical scrollbar.

Right now CreateBars builds the three pin-dock bars (tools, photos, pages) from a small table of bar, title and dock side. Each bar is created with only a title, the frame, kBarID and kBarStyle, so every bar gets the same default size. The template list inside the tools bar shows thumbnails 128 pixels tall plus a label, and that default height leaves too little room. The list grows a vertical scrollbar, and ensuring an item is visible scrolls part of it away. I'll add a size field to the table and pass it to the CPinDockBar::Create overload that takes a size and a flag (I pass TRUE). That gives the tools bar 200×224 and leaves the photos and pages bars at 200×200. That overload and its flag still need a check. I'm keeping each size in the table rather than special-casing the tools bar after creation, because the bars are already described there and a later resize would fight the docking layout. A comment will say why the tools bar gets the extra height.

The test should fill the template list from a folder holding one sample .sbt and run RecalcLayout. Then it calls EnsureVisible on item 0 and checks three things: the row's top is at or above 0, its bottom is within the client rect, and the list has no WS_VSCROLL. The test depends on the docked layout actually honouring the requested height, so it checks the real client area, not the number passed in.